Report-writing code still reaches the main window's controls through the generic `Form1()` accessor and its `ui/form1.h` header. The name says nothing about what the window is for. The report code should reach those controls through a descriptive report-writer window accessor, so readers can tell what they depend on.

This file decides whether the thermometer step applies by checking whether the caption of `bestyckningtext` contains "ermometer" and whether the medium is a gas. `ThermometerLength` reads `givenrakin` unless solving for the optimum. Both reach the window through `Form1()`, pulled in from `ui/form1.h`. The controls, and the logic around them, are fine; only the access path is poorly named. I'm switching the include to `ui/report_writer_window.h` and calling `ReportWriterWindow()` instead. I'm not leaving a `Form1` alias in place alongside it, because the point is to make the report code say what it depends on. The longer expression reads better split across two lines.

The same swap has to happen in every report file that includes the old header: the flow-result writer, the plate dimensions, the resistance grid, the PLC code block, the RichEdit helpers, and others. In the places that bound a `TForm1&`, the binding becomes a `const ReportWriterControls&`. That relies on the control members' mutating calls, such as `RichEdit5.Clear()`, still working through a const reference, which needs a look. A build plus the existing report output tests should confirm that behaviour is unchanged, for example that the thermometer condition and the length adjustment for a corner-tapped orifice give the same results as before.